Running tarnwick without one of the command-line switches should open the window. Today it only prints "tarnwick: the window is not built yet" and exits with status 0. Now that the window exists, any other argument list should start it, including none, mixed flags, unknown flags and the Finder's -psn_ argument. The window must run headless on a test machine and stop cleanly when sent SIGTERM: status 0, nothing on standard output, and no leak report under the address sanitizer. The command-line tests need to check this real path rather than the placeholder line.

Today main hands exactly one of -g/--getVersions, -f/--forceUpdate or -h/--help to the command-line runner. Every other argument list falls through to a fprintf of the placeholder line and a return of 0. The test OtherArgumentListsTakeTheWindowPath covers that path. It expects the placeholder on standard error and asserts that the catalog server sees no requests, since nothing ran. Once main builds a ui::AppDelegate and returns delegate.run(argc, argv), both expectations are wrong. The window runs until something ends it, and the strip's update check does go to the catalog.

The test has to launch the real program and stop it at a known point. A fixed sleep followed by a kill would be slow on fast machines and flaky on slow ones. Instead I give runProgram an overload that takes a SignalWhen: the text to look for and a signal. It sends that signal once the text appears in the captured standard error, and the run then continues to its natural end or to the limit. The existing overload forwards with an empty SignalWhen, so other callers keep their behaviour. The trigger is "Latest xProtect Bundle Version". That line is the window's first visible act, so by then startup is done and SIGTERM exercises a real shutdown. I set a 60-second limit and assert timedOut is false, so a hang shows up as a hang and not as some confusing status.

The environment needs care. QT_QPA_PLATFORM=offscreen lets the test run without a display. XDG_CONFIG_HOME points at a temp dir so the window's saved settings don't touch the developer's own. TARNWICK_LOG=info makes "windowWillLoad" appear on standard error. LSAN_OPTIONS loads a suppressions file from the source tree, probably for leaks inside Qt and system libraries that we can't fix. The root, home, enrich and catalog overrides are set inside the loop so each run sees the fixture machine and server. I trim the cases: the old list had {"-G"}, {"-gf"} and {""}. Each case now costs a full window start, so I keep one of each kind: empty, two switches, an unknown flag, a long unknown option, and -psn_. I also drop the windowLine constant and the catalogRequests assertion.

The test checks that each run exits with status 0 after SIGTERM, so the delegate must turn the signal into an orderly quit rather than die from it. It also checks that standard output is empty, that "windowWillLoad" shows up, and that "LeakSanitizer" never appears in standard error. Beyond this test, the layering check has to let ui and tools include Qt and flag Qt in any other folder. The signal needs <csignal> here.